When a page is opened, its XML (and its templates') is read ahead on worker threads, but the main thread sits idle until those trees are ready. Use that wait to warm up the installed font faces the document declares, so that text layout afterwards is faster. The warm-up must stop once the reading is done, so page display is never delayed.

Today CreateSceneItem starts read-ahead only for template pages and then parses the page straight away. The page's own tree is not read ahead at all, so there is no idle window on the main thread. I want the page read ahead too, and the declared fonts' faces loaded while the trees are being built. PrepareFaces should take a callback that says whether there is still time, and stop loading as soon as every part is read. That needs a way to ask an OfdXmlPage whether its tree is still being read. XmlTreeAhead already keeps a done flag under its mutex, set when Run finishes. So I add IsDone, which locks that mutex and returns the flag. OfdXmlPage then gets IsReadingAhead, which is true only when treeAhead is non-null and not done.

I prefer a lock over a separate atomic because done already lives under the mutex, and this keeps the logic in one place. If ParseXmlAhead was never called, treeAhead is null and the page reports that it is not reading. That stops the warm-up at once instead of letting it keep going. A test should check three cases: a page that was never read ahead, one whose read is still running, and one whose Run has finished. Only the running case should report true.